The object-scripting tests are harder to read than the behaviour they check. Trace expectations are built from lists of formatted line helpers and line offsets, so a reader cannot see what the trace really looks like. Access-kind and assignment cases live in two separate tests that share the same table shape and loop. I want the trace expectations to read like the literal trace text a user would see, and the two table tests merged into one. The same behaviour stays covered, and expectations become easier to review and update when trace output changes.

Today `BodyTrace` reads `run.strTrace` line by line into a vector of strings and drops the first and last entries, which are the start and end messages. It returns an empty vector when there are fewer than two lines. `TraceLine` rebuilds each expected line as "t.scr (N): text", and the trace tests compare against vectors of those calls, with line numbers computed from `FIRST_LINE` plus an offset. The result works, but the expected trace is spread across helper calls and arithmetic. You have to work it out in your head to picture the actual output.

I'll make `BodyTrace` return the body as one string: everything after the first newline, up to and including the newline that ends the second-to-last line. I take the start as `find('\n') + 1`. I take the end as `rfind('\n', size() - 2) + 1`. Searching back from `size() - 2` skips the trace's final newline, so the search lands on the newline before the end message. If `nEnd` is not greater than `nStart`, I return an empty string. That covers a trace with only one line: there `rfind` either returns npos, which wraps to 0, or finds the same newline as the start. An empty trace also works. `size() - 2` wraps to a huge position, and `rfind` with a position past the end searches the whole string, finds nothing and returns npos, which wraps to 0. Both offsets are then 0, so the result is empty. The approach assumes the trace ends with a newline, as the old expectations probably imply. I'll keep that assumption in mind rather than guard against it.

With a string body, expectations can be raw string literals that match the trace byte for byte, including the trailing newline. The check-and-simulation test then expects just "t.scr (11): n = 0\n". The calls-and-results test becomes one multi-line literal with lines 10 through 16. These are hard-coded numbers rather than `FIRST_LINE` offsets. That is the cost: if the script prefix that `Script` prepends ever gets longer, these literals must change by hand. I accept it for the readability. The error message in that test still goes through `ScriptError(FIRST_LINE + 6, ...)`, because that helper already owns the log format.

`PrintedValues` iterates over the body's lines, so it now wraps `BodyTrace(run)` in an `istringstream` and uses `getline`. Its quote stripping and joining stay as they are. `TraceLine` then has no users and goes away. So does `<vector>`, which nothing else in the file appears to need.

The two table-driven tests have the same shape: a body that ends by printing something, and the expected printed text. I'll fold the access-kind cases into the assignment table. A small `Arrived` lambda appends "a = o.LastCall" and a `DebugPrintStr(a)` to the access line. The table member becomes a `std::string` so it can hold both lambda results and plain literals, and the loop streams `strBody` on failure. The comment above the merged test says that LastCall reports the access on the line before it. It also says that an assignment receives the result converted to the variable's type. I'll keep the note that a method without arguments is offered as a property read, in a shorter form.

The tests should still pin down the exact flags, member and argument rendering for each access kind, the converted values after assignment, and the exact trace text. That text includes which calls get a return-value line and that a put gets none. The simulation run should trace only the plain assignment.